Cells of the register can only be drawn by the on-screen view, so printing and print preview cannot reproduce them faithfully. The goal is for a printer or preview to draw a cell exactly as the viewport does, given the view's font, insets and colours. Separately, the first column's period title only refreshes when the view paints; it should track scrolling and document updates even without a repaint.

Today CCofferView::OnDraw does two jobs. It recomputes the first column's title from the top visible line (HitTest at the fixed sums, CRegPeriod::TitleKey and TitleText, compared with m_nShownTitle). Then it paints every cell through the private DrawCell, which gets the view font's metrics from OnDraw and pulls m_nVMargin, m_nTextInset, AppColor slots 1, 3 and 4, and the selection state straight from the widget. Because of that, nothing but the viewport can draw a cell. The title also lags behind: ApplyTitles just resets m_nShownTitle and waits for the next paint, which means a scroll or an update with no repaint leaves a stale title.

I'll move the cell drawing into a separate CRegCellRenderer that receives a style, a painter, a rectangle, the document, the line, the kind, the yen flag and a selected flag. I'd rather pass it a plain style value than give it the view, because a printer will bring its own font and colours. CellStyle() gives the screen's style. OnDraw passes IsActive() combined with the selection, since cursor highlighting belongs to the view. The title logic moves into UpdateFirstTitle, driven by Scrolled, by OnUpdate and by ApplyTitles, and it bails out early when the layout is empty. The tests should check that the renderer, drawing onto a QImage, matches the viewport pixels inside the grid lines, and that scrolling changes the title without any paint.